The Present button in the main window is still greyed out as a placeholder for later work, so users cannot run the presentation command from the window. It should be enabled and working like the other command buttons, with the tests expecting this.

Right now the MainWindowControls test treats IDC_PRESENT as a command of later work: it asserts the control exists and is disabled. Every other command button, such as IDC_SAMPLE, IDC_PASTE, IDC_HIGHLIGHT, IDC_OUTPUT_CSV and IDC_BATCH, is expected to be enabled. Once Present is wired up, probably elsewhere in the window code where it is created disabled and has no handler yet, that disabled expectation becomes wrong. The wiring itself still needs a look outside this test.

Since Present is the only entry in the disabled set, I fold it into the enabled list instead of keeping an empty loop. I rename the test to CommandButtonsAreEnabled to match. The enabled loop currently dereferences h.At(id) without a null check, so I add the ASSERT_NE to it. That way a missing control fails cleanly instead of crashing, which keeps the existence check the old loop gave Present and now covers every button.